Filling a large statement grid is slower than it should be. Each text cell is copied on its way into the grid, and the font face and size are applied in two separate passes over the same range. The filled grid must look exactly as it does now.

Today the statement code writes text through PutText, which wraps the string in a Value and hands it to SetGridCellData. That function stores text unchanged, but the string is copied first. CellText copies the text back out through GetGridCellData. SetStatementFont calls SetGridFontSize and then SetGridFontName, so the model walks the range twice. On a big statement these copies and repeated walks add up.

I'll add a text setter that takes the string by value and moves it into the model's SetText. I'll also add a combined face-and-size setter backed by the model's SetFontFaceAndSize, so the range is walked once. I'm not changing SetGridCellData to special-case strings, because its Value interface still has to format numbers. Both new functions must return false outside the grid, as the existing setters do. The combined call has to leave every cell exactly as the two separate calls would. Tests should check that face and height match the two-call result across the whole range. They should also check that text written and read back is identical, and that an out-of-range write returns false.